The fuzz harness for the song loader can accept songs whose samples add up to a very large number of sample slots. It caps each generator's length, but the total across all samples is bounded only by the loader's production limit. Runs that load such songs take far longer than they need to and slow the fuzzer down. The harness should be able to set a much lower ceiling on total sample slots, 2^18. Normal callers should keep the existing limit without changing their code.

Today readSampleHeader adds each sample's length to a running totalLength. It checks that total against the fixed kMaxTotalSampleLength and raises imageError with the offset and the running total once the total goes past it. loadSong passes its totalLength into that check for each sample of each instrument. A caller has no way to ask for a tighter bound. The fuzzer can clamp each definition's length to 4096, but it cannot limit how many slots the song declares in all, so long runs come from inputs that the production limit accepts.

I'll add a maxTotalSampleLength parameter to loadSong and pass it through to readSampleHeader, which will compare against it and put it in the error message. The message keeps its wording, so a rejection under the smaller cap still reads correctly. In the header, the parameter defaults to kMaxTotalSampleLength, so existing callers compile and behave as before. I prefer this to filtering oversized inputs in the harness. The harness would have to parse sample headers itself. Going through the loader means the cap uses the same accounting, and a too-large song surfaces as the usual SongDataError, which the fuzzer already catches and discards.

The comparison stays strict, so a song whose total equals the cap still loads. The header comment on loadSong should mention the new failure case. The fuzzer needs a kMaxFuzzSampleSlots of 2^18 passed into the call, and its top comment updated. A test should pin down that a total exactly at a custom cap loads, that one slot more throws SongDataError, and that the default still matches kMaxTotalSampleLength.